When a page's dots do not show, sign and the copy check always blame the page's content for stopping renderers. Often it is the page's annotations (form fields, comments, stamps) that cover the dots, and then the advice to sign with --rasterize is wrong, because those fields would be flattened into pixels. The refusal should say what actually hides the dots, and advise accordingly.

Today PAGINASSOLTAS::escreve writes a page alone, together with its layer, only when the page is found as the view says (mesmavista) and has no form fields (temcampo). That is enough to learn whether the dots show, but not why they don't. The callers, confereospontos and escrevecopia, therefore fall back on one fixed explanation. To tell annotations apart from content, I want to render the same page a second time with its annotations stripped. If the dots appear then, the annotations are the cause. I'll do this by giving escreve a defaulted semanotacoes flag rather than writing a second routine, so the copying, the inherited keys (HERDADOS) and the handling of c.pronta stay shared.

With the flag set, I remove /Annots from the copy. A page carrying fields can then go out alone too, since its fields are no longer in it, so the temcampo guard no longer applies. If the page is not found as vista tells, there is nothing to compare, so escreve returns -1 and the caller can fall back to the content explanation. Callers that omit the flag keep today's behaviour. A diagnosing helper (porquenaoaparecem) will set an "anotada" flag, which the refusal uses to drop the --rasterize suggestion. A test should cover a page whose dots are hidden by an annotation: the refusal should name it and not offer --rasterize. A page stopped by its content should keep the --rasterize advice.